The arena tests play a separate short Hard-against-Random match only to check that hits and passes are counted per policy. That duplicates the work of the test that already plays Hard against Random on either side, and its checks are weak: it allows hard to finish with zero hits. I want the hit and pass accounting checked on the matches that test already plays, one extra match fewer, and a firmer claim that hard actually hits something and never passes.

HardBeatsRandomOnEitherSide already plays a match per side. For each one it checks that the match colour follows the index, that policy 0 wins, and that the think-time entries of both policies add up to match.shots. HitsAndPassesAreCountedPerPolicy plays one more Hard-versus-Random match with shotLimit 6. On it, it checks that each policy's hits plus passes are no more than that policy's think-time entries, and that hard has no passes. It also checks that the two policies' shot counts add up to match.shots, which the first test already covers. Its EXPECT_GE(hits, 0) can never fail. The extra match costs time and pins down almost nothing new.

I will move the per-policy bound into the loop of the first test. That way it holds for both seatings and for full-length matches, not only a six-shot stub. I will also add two claims about hard, which is policy 0 since it is the one expected to win: it records at least one hit, and it never passes. Hard moves a stone with every shot, so zero passes should be solid. Whether a win guarantees at least one counted hit depends on how hits are defined in the arena code, so I should look at that before I rely on it. It probably holds, because hard needs to knock stones to win. Then I delete the old test. The unfinished-match test just above it stays as it is.

This fits the wider cleanup in the test code: the AI tests share one fixture for the resting start instead of each defining its own, and the two benchmarks share one timing helper. Each check should run once, on matches that are already being played.